The persisted setting names are scattered as string literals and file-local constants across the app delegate, the light panel, the hotkey actions, the keyboard shortcuts and the command-line session. These include the bridge address and user, the light order, review counters, the welcome flag, hidden lights and shortcut and group-action keys. A typo in any one copy silently splits a setting in two. The names should live in one place that every reader and writer shares, and the stored key strings must stay exactly as they are today so existing user data keeps loading.

In this file, three anonymous-namespace constants hold "appInvocations", "noMoreReviewRequests" and "hasSeenWelcomeScreen". applicationDidFinishLaunching reads the welcome flag with them, and reviewCheck reads, increments and checks the review counters. Other files repeat the same habit. The delegate's networking part writes "bridgeIP" and "bridgeUser" as literals, and the command-line Session writes them a second time, so two copies have to agree. There is also a local kLightOrder, a "hide_light_" concatenation, a "KeyboardShortcuts_" prefix, a "hotkeyCustomGroupAction" prefix and the "no_action" sentinel. Moving the anonymous constants into a public header is not enough, because the literals elsewhere would stay, so I gather every key into one base header under a keys namespace. The header has plain names for fixed keys, prefixes for the indexed group-action and shortcut keys, and a small helper for the per-light hidden key, and every file includes it.

The danger is renaming something by accident. Each constant must hold byte-for-byte the string it replaces, or saved preferences vanish after an upgrade. A test should pin each key's exact value. It should also check that the hide-light helper and the prefixes build the same strings the old concatenations did, that the group-action sentinel still compares equal to "no_action", and that a store written under the old names still reads back correctly.